The set-up window falls short for keyboard and low-vision users. Return always runs set-up, even when another button has the focus. The menus have no Alt-key mnemonics. Tabbing onto a label draws a caret in text that cannot be edited. The chosen folder cannot be reached with Tab. When a button goes grey, the focus lands somewhere arbitrary. The status line's colour may not keep up when the desktop switches between light and dark. Every control should be usable from the keyboard in a sensible way, and the status text should stay readable under the current theme.

Today the Return and Enter shortcuts on the window click the set-up button whenever it is enabled, wherever the focus is. The test for this only counts clicks through a QSignalSpy. A keyboard user who tabs to Uninstall or Choose and presses Return gets set-up instead, which is surprising and could be harmful. What I want is that Return presses the push button that has the focus, and falls back to set-up only when the focus is somewhere else, such as the status line or the log. I express this as scenario rows with a "return:control" or "enter:control" step that focuses a control with a Tab reason and presses the key. A row where set-up is disabled checks that nothing runs. The Choose row answers the folder panel with cancel, and the Uninstall row cancels the confirmation.

The labels need work too. WrappingLabel allows selection by keyboard, so Qt draws a caret in read-only text. I drop keyboard selection and select the whole text when the label gains focus by Tab or Backtab, as a text field does. That way Ctrl+C copies the full status line or introduction, and Shift+Left has no cursor to move. The folder label stays unselectable because it shows a middle-elided path, so copying it would give a wrong path. I still make it take strong focus so it can be read from the keyboard. The test compares grabs of the label before and after focusing it, so the focus must visibly change its drawing. This raises the tab-chain count from 10 to 11.

The focus must also go somewhere sensible. When setBusy greys out the Choose button that has the focus, Qt would move it along the chain, which now means the folder label next to it. It should go to the status line, because that is where the run reports. Pressing Return to start set-up should likewise put the focus on the status line. But if the user moves away during the run, here to the log, the end of the run must leave the focus alone. The test checks for this after closing is refused, the child is killed, and the run ends. For that I switch the agent script to "exec sleep 30" so the run lasts until the test ends it.

Menu titles get mnemonics: "&Undo", "Cu&t", "&Quit Halden Setup", and so on. Alt+E must open the Edit menu as the active popup. The title comparisons change to the ampersand forms.

For colour, the old check only asked for a lightness difference above 100 for the red line against two backgrounds. That says little about readability, and it ignores the ordinary grey line. I replace it with the WCAG 2 contrast ratio. The line must reach 4.5:1, which is level AA for text of this size. A non-error line must also stay secondary, meaning its ratio is less than half that of normal window text. The important edge case is the order of events: the status is written under one palette, and then the application palette switches to dark or back. A colour fixed at the moment setStatus runs would fail this. So the status colours probably have to be resolved from the current palette, which fits moving the status colouring into a StatusLine widget. The test restores the original palette before it asserts, so a failure does not leak into later tests.

Screen-reader names and the NameChanged announcement for the status line move to a separate test that reads the accessibility bus. Here I keep only the tab order, the count, and the non-empty accessible descriptions.